Restoring an undo snapshot runs through to the story's DealWithUndo routine, and that routine is still unimplemented, so restore_undo only prints a "not written yet" message. DealWithUndo needs implementing so that undo is actually reported to the player and the restore path works end to end.

Right now the Undo.Instructions test expects qv_opcode_restoreundo to copy the snapshot back, store 0 in result, and then print exactly "routine DealWithUndo (function id 5724) is not written yet". Restoring already works, so the copied mark is 5 and the snapshot is gone afterwards. The gap is that the story routine reporting the undo has no body yet. I'm writing DealWithUndo now. It probably calls further story routines that are still stubs, so I can't pin the exact output without that test breaking whenever another routine gets filled in.

So the test should assert only that the output no longer contains "routine DealWithUndo ", and it should print the captured output on failure so I can see what happened. The checks on result, copied_mark and qv_has_snapshot stay as they are, so restore behaviour keeps being pinned down while the message check only proves DealWithUndo itself now runs.